The game object mixes the pure rules state with UI and flow bookkeeping. Fields such as HumanSeat, Hands, Playable, TrickNumber, Taker and DealPhase sit beside view, layout and presenter, so the rules code has to be handed the whole Game through casts like static_cast<Core&>. The deal and trick state should be one clearly separated piece that rules functions take on their own, with the presenter and layout code reading it from there.

Today TablePresenter reads HumanSeat, Playable, Hands and TrickNumber straight off game_, as if they were its own members. The flow code gets the rules part by casting Flow to Core, which probably means Game inherits from Core. ComputerCardSlot, PlaceCard and EndTrick all receive the full object that way. Because of this, rules functions can see view and presenter state, and it is hard to tell which fields belong to the rules.

I am moving the rules data into a `state` member and stopping the inheritance. I prefer this to keeping the casts because a member makes the dependency explicit: rules calls take game.state, and anything UI-side writes game.state.X. In this file the work is mechanical. ShowPlayable, ShowCardPlayed, ShowTrickEnd and ClearTrickCards switch to game_.state / game.state, and view access stays as it is. The tricky part is deciding where each field lives. SouthCardDrop, DiscardImageMap, AutoContinue, ThinkingDue and the tickets remain on Game, while random, options, Dog, DiscardOrigin and TrickLeaders move into state. I should check every call site project-wide, since a leftover access will simply fail to compile.

The behaviour should not change at all. Tests should confirm that playing through a full deal gives the same results as before. That covers pointers on playable slots, table cards shown and then hidden except after trick 19, the previous-trick control enabled at trick 2, and the end-of-deal prompt.